When the serial line hangs up or fails in the middle of a read or write on the POSIX port, the call does not notice that it is finished. It keeps looping until its deadline: each wait on the dead descriptor returns at once, so the thread burns CPU and records the same error over and over. A read or write that hits a hang-up or a real error should record that failure once and stop retrying. It should still return no earlier than it does today, so callers see unchanged timing.

In Port::PortImpl::read, a read that returns 0 after poll reported readiness is recorded as EIO, and a read that fails with a non-transient errno is recorded with that errno. After either, the loop simply carries on. write does the same when a write puts nothing or fails for a non-transient reason. Once a line has hung up it stays that way until it is opened again, and waitFor on it returns immediately every time. So both loops spin hard until the deadline and call recordErrno or recordError on every pass. The cause is that nothing breaks out of the loop after a real failure.

I will merge the read's two failure branches into one error value: EIO for a zero-byte read, errno otherwise. Transient values (EAGAIN, EWOULDBLOCK, EINTR) still continue the loop. Anything else is recorded once and the call returns the count so far. The write path gets the same early return. I could return at once, but then a failing call would end much sooner than before, and callers pace themselves on the call lasting until its deadline. So a helper first sleeps out whatever the MillisecondTimer says is left. nanosleep can wake early on a signal, so the helper loops on remaining() until it reaches zero instead of trusting one sleep. It only runs while left is positive, so converting to unsigned int for timespec_from_ms does not wrap negative values. This needs time.h.

A test should make the line hang up exactly at the command's first write. It should check that the write's failure reaches GetLastError with the port's reason, however slow the machine is. It should also check that a failing call still takes about its deadline rather than spinning or ending early.